When a run fails today, the user sees only a bare message such as "Cannot open GV.exe file" or "Cannot create data directory", with no word about why. A missing file, a permission problem, a folder where a file should be, and a damaged or non-i386 executable all look the same. Failures should carry the system's reason or a short description of what is wrong, shown under the message. Two runs writing into the same output folder at once should not mix their sites. A run whose output grows past its size limit should say that plainly, not report some unrelated file write failure.

Right now this file's local Fail helper builds a Step from the message alone. LoadGame calls executable::Create on run.gameDir + "GV.exe" and returns kCannotOpenExe on any status other than kExeOk. CreateDataDirectory returns kCannotCreateDataDir. At the end, StartExtraction passes step.Message() to RunError, and RunError can only hand ShowError a message. The executable already records which kind of failure it hit, and the system knows why an open or mkdir failed. All of that is thrown away before it reaches the screen.

I plan to give Fail an optional detail string and forward it with Step::Fail(message, detail). RunError and Host::ShowError will take the detail as well, and the CLI host probably prints it indented on a second line. For file-system failures the detail comes from DescribeFileError(path), which names the path and gives the system's reason. Because of that I call ClearFileError before executable::Create, so a stale error from an earlier call cannot leak into the message. For the exe, a switch on the status maps kExeCannotOpen to the system's reason. Each content problem gets its own wording: truncated, no PE header, bad headers or section table, not 32-bit i386, out of memory. I also keep a default that returns an empty detail. I'm choosing one detail string on the Step over new message constants per cause. The message set stays stable, and the page writers in the other files can use the same path: WritePage, the index and the style sheet all pass DescribeFileError(path).

The output folder needs guarding. Run holds a FolderLock, and right after CheckInputs succeeds I try to lock inputs.outputDir. The only outcome that fails the run is InUse, which gives kOutputFolderInUse. If the folder cannot be locked for another reason, for example because it does not exist yet, the run goes on, and the later steps report that reason if it matters. The lock lives in Run, so it is held until the run ends.

The size limit comes in through Run's constructor from inputs.maxOutputBytes. When the limit refuses a write, the write fails and some file-level error surfaces. That error would point at whatever file happened to be open. So when the run does not finish, I check run.outputLimit.Reached() before reporting and replace the step with kOutputTooLarge. I do this only when the run did not finish, so a run that finished is untouched. Picture failures go through Run::PictureFailed, which also checks the limit before asking the user the "Exit?" question.

There are edge cases. A Step that stopped without failing should still just release. The replacement for kOutputTooLarge happens before the Failed() check, so an early Stop can also be turned into that failure if the limit was reached. Exe statuses outside the known set get no detail rather than a misleading one.

Tests should pin the exact two-line stderr form: "Error: message" followed by the detail indented two spaces. A missing GV.exe should give "<path>/GV.exe: No such file or directory". A directory in place of an ini file should give "Is a directory". A locked output folder should produce the in-use message. A tiny output limit should produce the too-large message instead of a per-file write error.